In the code box menu, "Responsiven Code kopieren" and "Responsive Seite speichern..." stay enabled while the map has no areas, and they silently do nothing. Like the regular Save, they should appear disabled until there are areas, so users can tell why nothing happens.

Right now CodeBoxMenu builds the copy and save actions, wires them to their responsive commands, and adds them to the window so their shortcuts work everywhere. Nothing ties their enabled state to the document. With an empty area list they stay clickable, and triggering them has no visible effect. Save already waits for areas, so these two should behave the same way.

I'll include MapDocument so I can reach m_document.areas(). I'll write one lambda that enables or disables both actions depending on whether the areas list is empty, and connect it to the AreaList signals rowsInserted, rowsRemoved and modelReset. That covers adding, deleting and clearing areas. The menu is the connection context, so the connections are dropped when the menu is destroyed. I'll also call the lambda once right away, because the document may start out empty.

Checking the state when the menu is about to show would not be enough, because the shortcuts are window-wide and fire even when the menu is never shown. The test should clear the areas (Command3), then check that both entries show as "(aus)". It should also confirm that Ctrl+Shift+C leaves the clipboard unchanged and that Ctrl+Shift+S does nothing.